Prefix searches on the form column of the token tables do not work reliably on PostgreSQL. The database's collation orders text by language rules, so a plain range over a prefix neither matches the intended words in code-point order nor can it use an ordinary index. Prefix lookups should match the same words and be served by an index on every backend, as they already are elsewhere.

Today the search code builds a prefix term as "(form >= ? AND form < ?)". The bounds are the prefix and the prefix with its last character bumped by one. It passes only a bool telling whether the store is SQLite. The index on the column is created by Store::ensureIndex with the bare column name. On PostgreSQL the collation-ordered comparison and a collation-ordered index disagree with the byte order the upper bound assumes. I want the base Dialect to describe two things: the column expression an index uses so that it serves byte ranges as well as equality, and the range condition itself. Both default to the plain column and plain comparisons, which keeps the other dialects as they are. PostgreSQL overrides them with text_pattern_ops and the ~>=~ / ~<~ operators, which compare bytes and so match code-point order for UTF-8.

Keeping this in the dialect, rather than branching on isSqlite at the call site, lets ensureIndex and the query agree. ensureIndex gets a byteOrder flag that defaults to false, and hitsStatement takes the Dialect instead of a bool. The index on form then has to be created with byteOrder set, probably at the table's creation site. That still needs a look. A test should pin down that a prefix search returns the same hits on each backend, including for non-ASCII prefixes. On PostgreSQL it should also confirm that equality lookups still use the pattern-ops index.